The colour picker's header still uses leading-capital names for its free functions and its swatch accessor, which clashes with the lower-camel style the rest of the project is moving to. Bring these names in line so callers, tests and helpers read consistently.

The colour picker header declares SwatchColor as a const accessor returning the swatch as a quint32 with red in the lowest byte. It also declares ColorForm and ColorFormIfLoaded for reaching the single picker, and UnloadColorForm for tests. The event handlers such as Form_Load and cmdCopy_Click keep their event-style names, so the rename covers only the accessor and the three free functions. They become swatchColor, colorForm, colorFormIfLoaded and unloadColorForm. The comment that names the lazy creator has to follow. Behaviour stays the same: colorForm still creates and loads the picker on first use and again after it was closed.

Since this is a rename with no compatibility aliases, every caller must change with it. That means the picker's implementation of swatchColor, the window command that shows the picker through colorForm, and the tests that call colorFormIfLoaded, unloadColorForm and swatchColor. Related helpers probably get renamed in the same sweep. The existing tests only need updating to the new names. They already pin down the visible picker, the zero swatch, and unloading between cases.